While a part fades in, the cover keeps a snapshot of the background the size of the whole page, at device pixel ratio. On large or high-DPI pages that is a lot of memory and painting for a part that may be small. The first step after the part is captured also repaints the whole cover, although only the part changes. The background cache and the per-step repaints should scale with the part, not the page. The result must look exactly like the background painted directly, with no seam or colour shift around the part.

Today `paintBackground` renders the background into a pixmap of `page_->size() * ratio`. `paintEvent` blits that pixmap at the origin whenever it exists, and paints the background straight otherwise. Steps after the first capture already limit themselves to `update(QRect(partAt_, ...))`. The step that does the capture still calls a bare `update()`, so the whole cover repaints. Each blit draws from a page-sized pixmap even though only the part's area is dirty. The only pixels the cache ever needs to supply on a step are the ones under the part.

The first idea the code suggests is to cache exactly the part's rectangle. That risks a visible edge: the background is probably a gradient, and drawing it from another left edge can differ in the last bit, so a tile painted that way might not match the straight-painted page beside it. I will instead cache whole rows: the full width of the cover, from `partAt_.y()` over the part's height. I still call `background_` with `page_->rect()`, translated by the area's top-left, so the gradient is laid out in page coordinates exactly as a direct paint would. I will give this row area and the part's rectangle small helpers, `backgroundRect` and `partRect`, since both the update calls and the paint path need them. The capture step then updates `partRect()` too.

`paintEvent` has to use the cache only when it really covers the dirty area. The area is `event->rect()`, so the slot takes its parameter now and needs `QPaintEvent` included. I will blit the cached rows at their top-left only when both pictures exist and `backgroundRect()` contains the event rect. Any larger repaint, such as an expose, the first frame, or a resize, falls back to painting the background straight. That costs a full paint in those cases, but they are rare. Because the cached area depends on where the part sits, `capturePart` must set `partAt_` before it calls `paintBackground`; the current order would build the rows from a stale or default position. If `part_` is gone, the height is zero and the cache is empty, but `capturePart` returns early then anyway.

Resizing also has to invalidate more. Today a part resize drops only `partPicture_`. The cached rows now follow the part's height and position, so a resize of either the page or the part must drop both pictures. The cover's own geometry still follows the page only. Whether a part that moves without resizing should also invalidate still needs a look.

A test should check these things. After capture, a step repaints only the part's rectangle. The pixels under and beside the part match a straight paint of the background exactly, including at the left and right ends of the rows. A whole-cover repaint still paints correctly. Resizing the part, not only the page, rebuilds the cached rows at the new height.